The chart view's header and source have grown too large. They mix the main chart widget with unrelated pieces: axis label formatting, the cursor clamping rule, conversions from curve styles to the library's types, the overlay figure list, and the fast curve drawing graph. That makes the chart code hard to read, review and test in isolation. I want these concerns split into their own headers under display/, with the chart behaving exactly as before. The chart should also make clear that it only reads the curve store and never modifies it.

Right now the chart view header declares the chart class along with several free pieces. These are the ChartAxis and ChartViewKind enums, formatAxisLabel with its "0.###" rule, clampCursor, toScatterShape and toPenStyle, ChartFigures, and forward declarations of FigureItem and AfterDrawItem. The source file carries the legend icon constants and appendPixel. It also carries CurveGraph, which draws a graph as one integer polyline and uses a column-run sweep for wide solid pens. None of these needs the chart's private state, so they can live elsewhere.

I plan to move the pure rules into display/chart_rules.h: label formatting, the cursor clamp, and the style conversions. The overlay figures go to display/chart_overlay.h and the fast graph to display/curve_graph.h. The header includes these, so code that only includes chart_view.h still sees the same names. The legend goes to display/chart_legend.h, which only the source includes. QLocale is no longer needed in the chart header because formatAxisLabel leaves it. I considered keeping CurveGraph in an anonymous namespace, but it has to be visible to the header's users. The drawing details, clamping coordinates to ±1e6 and falling back to the library for vectorized painting, impulse style or no pen, must move over unchanged.

While I am in here, I will make store_ a const CurveStore& so the chart only reads from the store. Any member that writes through store_ will then fail to compile, and I need to check those. The AxisLabelFormat test moves next to the rules, probably as its own test file. It should keep asserting "2048", "0.5", "0.123", "0" for −0.0001, and "2,25" in German. The existing chart tests should pass without change.